When I highlight a menu item or hover over a toolbar button in the list window, the status bar should show that command's hint, for example "Create an image file" or "Insert a new entry". When the pointer leaves the button, the previous text should come back. Right now this behaviour is not checked, so it can break without anyone noticing.

The list window frame already has a status bar and a toolbar whose tools carry hints; the existing toolbar test covers order, hints and tooltips. What nothing checks is whether those hints reach the status bar. A wxEVT_MENU_HIGHLIGHT for CmCreateImage should put "Create an image file" there, and a toolbar mouse-enter on CmInsert should put "Insert a new entry" there. Rather than fake mouse motion, I drive the toolbar through OnMouseEnter directly, passing wxID_ANY to stand for the pointer leaving the button.

The tricky edge is the restore after leaving. wx puts back the text it saved before the hint, and when the bar started empty, that saved text is probably a lone NUL rather than an empty string. A plain comparison to "" would then fail even though the bar looks blank. So I compare after a round trip through wc_str(), which stops at the NUL. I will add a comment so the odd-looking check is not "simplified" later.